The configuration property sheet shows the saver's icon only at the small size. In the task switcher (Alt+Tab) the sheet shows some other icon, not the saver's own. The sheet should carry the saver's icon at both sizes, small and large, the large one matching what the host dialog holds.

Today ScrPropSheetCallback acts only on PSCB_INITIALIZED, and it returns at once when CurrentPrefs.noAboutMenu is set. Otherwise it adds the About entry and subclasses the sheet. Going by the comment I'm writing, the sheet header supplies only the saver's small icon, so ICON_BIG on the sheet is not the saver's. The host dialog that parents the sheet already holds the right large icon. The simplest fix is to ask the parent for ICON_BIG with WM_GETICON and set that on the sheet with WM_SETICON. Loading the icon again myself would risk picking the framework's icon instead of the program's.

This has to run on PSCB_INITIALIZED whether or not noAboutMenu is set, so I split the early return into two. If there is no parent, or the parent has no large icon, I leave the sheet alone. A test should read both icons off the sheet and compare their pixels and sizes, 32 and 16, against the program's icon 100 loaded at those sizes.